Reading a shot from a SEG-Y file is slow enough to hold up picking. Right now every trace costs two library calls, one for the header and one for the samples, and each of those copies the file's bytes once more. With the pickers now running on several threads, each reading and picking its own shots, the per-trace cost of reading shows up directly in the total time. For big-endian files, which are the usual case, shots should load faster. The headers and samples decoded, the replaced-sample counts and the error reporting must stay the same.

Today readShot opens the file through segyio, sets the format and byte order, and then loops over the shot's traces. For each one it calls segy_traceheader into a local array and segy_readtrace into a QByteArray buffer. It then decodes the header fields into the gather's TraceHeader and converts the raw samples in place: IBM, IEEE float, or the integer formats via toSamples, with infinities and NaN counted as replaced samples. That makes two calls per trace, each a seek and a read, and segyio copies the data once more on the way. The caller now reads shots on several threads, so each picker thread pays this cost for its own shot, and it is probably a real share of the run time.

In a big-endian file the trace blocks sit back to back starting at m_trace0. Each block is a header of TraceHeaderBytes followed by m_traceBytes of samples, and the bytes are already in the order the decoding code expects. So I can open the file with QFile unbuffered and read a run of whole traces into one buffer with a single seek and read. Then I decode each trace straight out of that buffer: the header pointer is the start of the block, and the samples begin TraceHeaderBytes later. To bound memory I keep each run to about half a megabyte of whole traces, and always at least one trace even when a single trace is bigger than that. The buffer is thread_local, so every picker thread reuses its own buffer and there is no per-shot allocation and no sharing. I size it to the smaller of the run length and the shot's trace count.

Little-endian files are different. segyio hands their headers over in big-endian order, and the decoder relies on that, so a raw read would give swapped header words. I keep the existing segyio path for m_lsb files rather than adding header byte-swapping of my own. That path stays correct, and little-endian files are rare enough not to matter for speed. To avoid writing the decoding twice, I move the per-trace body into a lambda, decode(t, h, raw), that both paths call. It sets firstSampleMs from trace 0, fills the header with traceIndex computed as shot.firstTrace + t, and converts the samples in place.

On edge cases, stride and the file offsets are qint64, so large files do not overflow when computing m_trace0 + first * stride. A short read, whether from a truncated file or a seek past the end, fails with a message naming the 1-based range of traces, from first + 1 to first + n. The segyio path keeps its per-trace messages for the header and for the samples. The last run of a shot may hold fewer than perRun traces, and n handles that. The gather's resizing and its replacedSamples reset stay before both paths.

Nothing else in the reader needs to change, since the shot index, m_trace0, m_traceBytes, m_format and m_lsb are already known. I need to include the vector header for the run buffer.

A test should read the same shots from a big-endian file and from an equivalent little-endian file and get identical headers, samples, firstSampleMs, traceIndex and replacedSamples. It should include a shot longer than one run, so the boundary between runs is crossed, and a truncated file should report the failing trace range rather than return garbage.